The property panel tests reach straight into the program's global design state: the project path, font id list, picture list, page and widget lists, current page index and page size. They also reach into the frame's screen-type and frame-size setters and the resolution dialog. Every test file repeats the same window setup and teardown, including clearing those globals by hand, so a missed reset leaks state between tests. These tests should set up and inspect a design through the window's own document, and share one setup and reset with the other window-level tests.

Today `init` builds a `MainWindow`, resizes it to 1200 by 800, shows it, waits for exposure, sets the resolution text "800*480(WVGA1)" on the screen size dialog and calls `createProject` with a numbered file in the temporary folder. `cleanup` clears all pages, hides the question box, deletes the window and empties `fontIdList` and `imagePaths`. The tests themselves assign `fontIdList` and `imagePaths`, read `pageRecords`, `pageWidgets`, `currentPageIndex`, `currentProjectPath`, `pageWidth` and `pageHeight`, and drive canvas state through `frame()->setScreenType`, `setFrameW`, `setFrameH` and `setModelType`. The event command, page command and project tests repeat the same pattern with small variations.

The trouble is that the design data has no single owner the tests can address. Each test has to know which global to clear, and the cleanup lists in the different files already disagree: the property panel cleans up fonts and pictures, while the event commands clear only the project path. I want the property panel test to go through the window's `DesignDocument`, reached with a small `design()` helper returning `window->document()`. It should use a `WindowFixture` member for start, show, project creation and reset, as the sibling test files do. Reset then happens in one place instead of in each file.

Most replacements are direct. `pageRecords.at(i)` becomes `design().page(i)`. The widget list of the current page comes from `design().widgets(design().currentPage())`. Font and picture lists are set with `setFontIds` and `setPictures`. Timers come from `design().timer(n)` rather than `window->getTimerParam`. Screen type, model type and resolution are set on the document. Frame width and height become one `frameSize()` / `setFrameSize(QSize)` pair. In `resolutionAndOrientation` the old test changed only the width to 1, so the new call must keep the current height. The page size check in `geometryLimits` uses `frame()->pageSize()` against 800 by 480 instead of the two globals.

One thing I deliberately keep is reading the result through `window->getScreenSizeDlg()->resolutionText()` while the input now goes through `design().setResolution`. That makes the tests check that the document's resolution reaches the dialog and the "vga" row, and does not just read back what they wrote. The same holds for `slotRecvParent` leaving frame size and screen type untouched. Those assertions stay as they are and only change how the state is read.

The fixture has to match the old setup exactly for these tests to mean the same thing. `show(QSize(1200, 800))` must resize and wait for exposure. `makeProject` without a resolution argument should probably default to "800*480(WVGA1)", because `geometryLimits` and `resolutionAndOrientation` depend on it, while the page commands pass "480*272(HHVGA)" explicitly. `reset` must cover what the old cleanup did here: clear pages, hide the question box, delete the window, and leave fonts and pictures empty for the next test. The static counter still gives every test its own project file. `frame()->grab()` stays after project creation, because the page size comes from a paint.

To check the change I rely on the existing test bodies, whose assertions are unchanged. These include `viewingChangesOnlyWhatItMust` with fonts cleared and an unlisted resolution, `unlistedScreen` with screen type 5, the shrinking font list in `choiceRows`, and page and timer edits committing across selections in `openEditorAcrossSelections`. If any of these fails, the document accessors probably diverge from the globals the window still reads somewhere, and that needs a look in the window code rather than in the test.